Once a menu is opened from the keyboard, the program doesn't let you use the keyboard to work it. Pressing Alt with the menu's mnemonic opens the Options menu, but the next letter, arrow or Enter goes to the window behind the menu, not to the menu. So pressing an item's mnemonic, or walking down with the arrows and pressing Enter, doesn't choose the item, and the window gets keystrokes it was never meant to see. Keyboard-only users need an open menu to take those keys, whether it was opened with Alt+mnemonic or with F10, and choose the right command.

The existing menu-bar test in this suite covers the bar asking the program before it opens and sending the chosen command. Nothing pins down where keystrokes go while a menu is up. My guess is that key messages still pass through the normal dispatch and reach the focused frame, so the open popup never sees them. I still need to trace how WM_KEYDOWN is routed while a popup is showing before I change the routing. Nearby work points the same way: a window disabled behind a modal dialog should leave its accelerators alone, and a sheet's page should leave Enter and Escape to the sheet. The rule is that keys belong to whatever is modal in front.

I'll write the test first, against a ModalFrame with a real bar. It has one Options popup holding three items, 25006, 25009 and 25003, with mnemonics P, T and V. The first path is Alt+O to open the menu, a wait until "Preferences..." is on screen, then P. The test expects WM_COMMAND 25006, and no WM_KEYDOWN for 'P' reaching the frame. The second path waits for the menu to close, presses F10 (written as VK_F1 + 9) and waits for the items to appear. Then it presses Down twice and Enter. It expects 25009, and it expects that 25003 was not chosen. That second check means the highlight starts on no item, so the first Down lands on Preferences. It also catches an off-by-one where Enter picks the wrong row.

The waits matter. If the test doesn't wait for the menu to close after the first choice, F10 could land while the old popup is still dismissing, and the test would pass or fail for the wrong reason. The tab text "Ctrl+T" after the item name is the accelerator hint. The lookup by the visible name "Preferences..." should not depend on it. The negative checks look at WM_KEYDOWN for P, VK_DOWN and VK_RETURN, because the bug is a leak to the window behind the menu. Checking only that the command arrives would miss that.